Answers to page calls are delivered today by running a freshly built script in the page for every single answer. Each distinct script text the engine compiles stays in its code cache, so a page that polls a call keeps growing with every answer it receives. Many answers in a row also mean as many separate evaluations. Answers for one document should reach that document more cheaply: grouped together, sent in order, still only while that document is shown, and without leaving behind compiled code for each one.

Right now DocumentFrame::ExecuteJavaScript hands each script to run_document_script. That function wraps the code in a call of kDocumentRunner inside the isolated world kDocumentWorld, and the wrapper embeds the document number, the code and its URL. Every answer therefore becomes new script text. Since the engine caches compiled code per distinct text, memory grows with each answer. The runner's check of whether the document is still shown is the only guard against running the code in the wrong document.

Instead I want to queue scripts per document on the UI thread and send them to the web process as one user message (kAnswersMessage), carrying an AnswerBatch from the codec. The web-process side then applies settlements as data and runs any other script text there. The queue is a vector of (document, batch) entries. A new entry starts only when the document differs from the last one, so the order across documents is kept while consecutive scripts for the same document share one message. A single idle source flushes the queue. run_script also flushes first, so a script that was queued earlier cannot be overtaken by a later main-frame script. I considered evaluating a batched script in the page, but that would still compile varying text. Sending a message lets settlements travel as JSON data.

There are some edge cases. send_document_scripts moves the vector out before sending, so re-entrancy cannot touch the queue while it is being drained. If the view is gone, the queue is dropped. On view destruction the idle source has to be removed, because it holds a raw `this`. The script URL is no longer passed; the web process knows the document's URL. The header comment has to say that answers to a page call go to the calling document's frame, which is the main frame or a frame of its origin. The header also needs `<vector>` and the codec include. The web-process extension has to handle the new message, which probably still needs a look.

Tests should pin down the following. encode_answers produces "(tay)" holding the document number and the exact bytes, including NULs. Lists of strings and mixed lists round-trip. AnswerBatch classifies a settlement whose literal reads as JSON as data and everything else as script text.